The table-driven UI checks can report a window's focused control and whether it is enabled, but not its title. A row cannot state what a child window's caption reads, for example "Frequency Select". Rows need to assert the caption so title changes are caught and reported in the same words as the rows.

The helper `of(form, expected)` reads a key of the form "name[(index)][.property]". It handles a few pseudo-names before looking up a control. "focus" gives the focused control's name or an empty string, and "form" gives `form.enabled` as a number. Any other name goes to `form.find(name, index)`. So a row asking for the window's caption would fall through to a control lookup and probably fail as an unknown control.

I am adding "caption" as one more pseudo-name next to "focus" and "form". It returns `key + "=" + form.caption` with no change to the text, so a row reads "caption=Frequency Select", matching what a failure prints. The check has to run before `find`. Otherwise a control that happens to be named "caption" would hide it, though that seems unlikely. The header comment also needs the new key listed. A test should check a child window's title, perhaps using scripts built with the new `inWindow` helper, and should check an empty caption as well.